Today a cancelled or failed Load throws away the song that was already loaded. Play and Save do nothing at all when no song is loaded, and they give no hint why. A successful Save gives no sign of where the file went. The window title never names the loaded file. There is no way to render the mirrored song to a sound file. The window is never told how far a playback has got, so a piano roll cannot follow it. Loading, saving and playing should keep the user informed and never lose work on a cancel.

At present LoadSong resets loader_ before the dialog opens. It then builds a fresh MidiFileLoader and lets it run the chooser itself. If the user cancels, or the file turns out to be damaged, loader_ ends up reset and the old song is gone. TogglePlay and SaveSong both start with "if no LoadedSong, return", so they fail without a word. Worse, TogglePlay checks for a song even on the stop branch, where it has no need of one.

I'll split loading in two. LoadSong asks for the file name first, using AskOpenFileName with the open filter, and returns if the dialog is cancelled. A separate LoadFile(path) builds a local loader, calls Load, and builds the song only when FileLength is nonzero. It moves the loader into loader_ only once Song() exists, so a failure leaves the previous song in place after its reports have been shown. Because LoadFile takes a path, the window can also call it for a file given at start-up or dropped onto it, with no dialog involved. On success it sets the title to the file's name plus ctl::kTitleSeparator and ctl::kAppTitle, and calls MirrorChanged.

For a missing song I want one helper, NeedSong. It shows ctl::kNothingLoaded ("No MIDI file is loaded. Load one first.") and returns false, and Play, Save and the new export all call it. In TogglePlay the check moves below the stop branch, so stopping never depends on a song. To report the save path I could change SaveMirrored's signature, but that is more than this needs. Instead a small local FileChooser wrapper passes each request through and remembers the last chosen path. When SaveMirrored returns 1, that path goes to ShowNotice together with ctl::kSavedTo.

ExportAudio asks for a save name using ctl::kAudioFilter, with the type index starting at 1. If the name has no sound-file extension (AudioFileType is empty), I append the chosen type's extension from ctl::kAudioExtensions, falling back to the first entry if the index is out of range. The render runs on a worker through window_->RunExport. It therefore gets its own shared copy of the song (MidiF0Data::Copy), along with settings, exportSynth_ and the path captured by value, so a later Load cannot pull the data out from under it. Each outcome maps to a response: a notice for kWritten, silence for kCancelled, and messages for kNoSynthesizer and kWriteFailed.

For the play position I build a clock from the mirror copy's track and division once Play has started. OnPlaybackTick rescales the player's tick from kPlayDivision to the song's division, rounding to nearest, and passes the result in seconds to ShowPlayPosition. The clock is reset before Play so that a stale one from an earlier song is never used. Probably the ticks are posted to the window thread, which means the clock is in place before the first one is handled; I still need to confirm that ordering. Both stopping and the end of playback send nullopt. OpenSettings should call MirrorChanged only when something actually changed: the octave alone, or the options. A dialog closed with nothing changed stays quiet.

The window interface needs SetTitle, ShowNotice, MirrorChanged, ShowPlayPosition and RunExport, and the fake window in the tests has to implement them. The tests should pin down several things. Play, Save and export without a song each show the message exactly once and never open a chooser. A cancelled or failed Load keeps the earlier song. A successful load sets the title and reports a mirror change. A settings dialog reports a change only when something differs. A cancelled export shows nothing. Positions end with nullopt after a stop.